When a saved exFAT scan is resumed, every live file's chain is walked through the copied allocation table on its own. If many files point into one long chain, the table is read again for each of them. A resume should read the table about once, however many files share a chain, and still give the same answer for each file.

Today CexFAT::ChainFitsFile does two jobs in one function. It first works out how many clusters a file of the given size needs. It returns false when there is no table (m_nFatState == 2), when the cluster size or the file size is zero, when the file needs fewer than 2 clusters, or when it needs more than m_nClusterCount. Otherwise it calls WalkFatChain with a limit of needed + 1. Each file pays for its own walk. A resume that asks for a thousand files sitting in one long chain therefore walks that chain a thousand times.

I plan a separate ExFatChainLengths object for the resume loop. It will remember each cluster's chain length and answer every later file from what it has already learnt. To match the single-file answer exactly, it needs the same count of clusters needed, so I will split that count out into a public ChainClustersNeeded. It returns 0 in every case that cannot fit. ChainFitsFile keeps its own walk for one-off questions: that walk stops one cluster past the needed count and needs no cache.

Tests should compare the cached answers with the single walk's answers, including loops, chains that run past the table's end, and a walk ended by a stop. They should also check that the number of table reads stays bounded.